The shared note, tick and generation types still live under the `midiprinter` namespace, a name that no longer fits their use across the plugin, corpus, sequencer, renderer and tests. Every caller, including this preview writer, should refer to them by a namespace that describes what they are.

This file builds preview MIDI files from the authored corpus. `voiceTrack` takes a vector of `midiprinter::Note`, and `writePreviews` sets the file's resolution from `midiprinter::ticksPerQuarter`. The types and constants are about note generation, not about printing MIDI, so they are moving to a `generation` namespace. Here that only touches two qualified references. Keeping an alias from the old name would let this file compile untouched, but that keeps the misleading name in use. Doing the rename in one pass across the sequencer, arrangement, loop renderer, corpus code and test helpers keeps a single spelling everywhere.

Behaviour should not change. The tick resolution, note fields and track contents stay as they are, and only the qualifier moves. The main risk is a leftover `midiprinter::` somewhere that no longer resolves, so the build is the real check. The existing preview and renderer tests should pass with only their qualifiers renamed, and they pin down that the ticks-per-quarter value and note layout come through the same.